The source is wrapped at an older, narrower column limit. Signatures, calls and expressions that fit within the project's current line length are still broken across two or three lines, continuation lines are aligned by hand, and some trailing comments are padded inconsistently. The result is needless vertical noise, and any touch to these spots produces reformatting churn next to the real edit. The code should read as if the current formatter had been run over it: reflowed to the configured width, includes ordered consistently, and no change in behaviour anywhere.

The ICMPv6 socket code wraps several constructs early. The ControlSpace constant puts its final "+ 64" on a line of its own. The Send signature and its sendto call are each split in two. The ErrorQuoting call in TakeQueuedErrorLocked is spread over three short lines with a four-space hanging indent. The Deliver call in Receive wraps its Datagram argument in the middle. Each of these except the Deliver call fits on fewer lines at the wider limit the project now uses. The same pattern repeats in the ICMPv6 wire builders (IpHeader, Datagram, ErrorQuoting), in the IPv4 conversion helpers, and in the simulated network.

The cause is formatter configuration drift, not a bug in logic. So the right fix is to run the formatter over the affected files and accept its output. Hand-editing the worst lines would leave the tree half-formatted, and it would drift back the next time someone formats a file. Raising the limit without reflowing would leave these files disagreeing with the tool. Where the formatter chooses to break right after an opening parenthesis and put the arguments on the lines that follow, as with Deliver, or to break after "=", I keep its choice rather than adjusting by hand. In the simulated network the formatter also sorts the wire includes, which moves the two address headers after the ICMPv6 ones. It realigns the trailing comments on the Hosts, HostFailures and Reverse maps as well. Both changes are harmless: the headers probably have no ordering dependency, but that is worth a quick check.

Edge cases are few because nothing semantic moves. I need to be sure that no token, cast or argument order changes. That matters most inside the long ErrorQuoting and Datagram calls, where joining lines could in principle hide a dropped argument. The ternary inside the InFlight emplace call gets an awkward deep indent from the formatter. It is still the same expression, so I leave it as is. Other files the formatter touches should be included in the same sweep, so the reformat lands as a single change.

For verification, the build should succeed unchanged, and the existing ICMP and ICMPv6 tests should pass as before, since no output byte can differ. A useful guard is to run the formatter in check mode afterwards. It should report nothing left to change, which pins the tree to the configured style.